Our spreadsheet reader hands back raw cells only. Callers that import workbooks cannot easily get a cell's date, whether it is stored as a serial day number or typed as text such as "2009.01.01.", nor a plain value string. Whole numbers come out looking like "12.0". Workbooks that use the 1904 date system would also give wrong dates. Imports need correct dates and clean values.

At present SheetReader only exposes a Cell with its type, text, number, formula and number format. While reading xl/workbook.xml it looks only at the sheet elements and ignores workbookPr, so it cannot know when date1904 is set. I plan to keep that flag in m_date1904 and reset it on each open. A date accessor on the reader will turn serial numbers into days. In the 1900 system, serial 1 is 1900-01-01, and the system counts a 29 February 1900 that never existed. So serials below 60 get one extra day added from the 1899-12-30 base. For 1904 workbooks the count starts at 1904-01-01. Serials below 1 mean no date. Text dates are trimmed and a trailing dot is dropped. Then I try dotted, dashed, single-digit and spaced forms.

On Cell I'll add isEmpty, which treats empty text as empty, and valueText. valueText returns texts as they are, prints whole numbers of magnitude below 1e15 as integers and other numbers with 15 significant digits. Tests should cover the serial mapping, the text forms, and the value texts.